The stream, block and MAC functions (OFB gamma, plain gamma, MAC, ECB block: init, encrypt/decrypt/crypt, update/final, clear) all return a bare int. Nothing stops a caller from ignoring a refusal code, and the compiler cannot tell a status from any other integer. That has already left quiet discards in the code, such as the clear calls inside init. These functions should return the project's shared result type, with the same codes and the same behaviour. Any place that drops a status on purpose should say so openly, so accidental discards show up at build time.

Today every entry point here returns int. gamma_ofb_init, gamma_ofb_encrypt, gamma_ofb_decrypt and gamma_ofb_clear, plus the internal ofb_run, hand back one of the RC_ codes: RC_MISSING, RC_BAD_MARKER, RC_NOT_INITIALISED, RC_CHECKSUM, RC_OK and the rest. Inner steps use the pattern "if (const int r = ...) return r". That works only because RC_OK reads as false and every refusal reads as true. The same shape appears in the gamma, MAC and ECB block files, so all of them should change together and stay consistent.

The problem is the int itself. Nothing in the type says a status must be checked. gamma_ofb_init shows this: when the block lacks MAGIC_GAMMA_OFB it calls gamma_ofb_clear(ctx) and silently drops the return. gamma_init, mac_init and block_init do the same with their clear functions. Each of those discards is harmless, but a real mistake would look exactly the same. I want the shared result type from common/result.h as the return type, so the compiler can flag ignored statuses. Its header probably marks it nodiscard, though I still need to confirm how it is declared.

I could put [[nodiscard]] on each int-returning declaration instead, and the headers suggest that is possible. It has two drawbacks. It is easy to forget on the next function someone adds, and it still leaves a status indistinguishable from a length or block count. A dedicated type carries the rule everywhere it is returned. It also documents the headers: a reader sees at once that these functions report status and do not compute values. The header for the OFB context needs the include added, and its four prototypes switch over without any change to the documented checks or their order.

The deliberate discards need care. In each init, context_init_start runs first and already refuses a null ctx with RC_MISSING. By the time clear is called, ctx is therefore non-null. The clear functions fail only on null, so the call cannot fail. I will cast those calls to void and add a short comment saying why, instead of inventing an error path that can never run. The "if (const T r = ...) return r" checks must keep working, so the result type has to convert contextually to bool, with RC_OK as the false case. I need to check that in common/result.h before relying on it. The file-local count_blocks used by ofb_run, and context_count_blocks used by gamma_crypt and mac_update, should also return the result type. If they still return int, the declarations change but the conversions stay implicit, and I need to confirm which way those helpers are declared.

Beyond these four modules, every caller of these functions has to change: tests, any wrappers, and anything that stores the return in an int or compares it to a literal. Some of them may now fail to compile or may warn, and that is the point. I also need to check whether any of these functions sit behind a C-facing boundary where the return type must stay int, and keep a thin adapter there if so.

Tests should show that the codes are unchanged. For OFB that means RC_MISSING for a null ctx, in or out, then RC_BAD_MARKER, RC_NOT_INITIALISED and RC_CHECKSUM, each leaving the context untouched, with RC_OK on success. An init on a block without its marker should still clear the block and then succeed. A compile-time check that each public function returns the result type would guard against backsliding. Existing encryption vectors, including in-place runs across the 1024-byte meshing point, should still produce the same output.